Every card description repeats the same boilerplate. Each screen file defines its own private helper for building toolbar commands. It also spells out the caption and icon for common buttons like Nuovo, Salva, Stampa and Esci, and writes out its Enter chain as a long wall of QStringLiteral entries. The copies can drift apart, so one card could label Salva differently from another. Adding a card also means copying all of this again. I want the common commands to be defined once with their standard caption and picture, and I want control-name lists to be short and readable. What each card produces must stay exactly the same.

Right now the client card has an anonymous-namespace helper named command. It takes a name, a caption and an icon and builds a CardCommand from them. The practice card and the test card descriptions each carry an identical copy. The client card's command list has twelve entries, and all but cmdRicontatta use captions and icons that recur across cards: Nuovo/nuovo, Duplica/duplica, Allega/allega for cmdFile, and so on. Its enterChains entry is twenty-nine QStringLiteral calls in a nested initializer.

The duplication is the problem. Nothing keeps "cmdSalva" tied to "Salva"/"salva" except copy-paste. I want the shared commands held in one table in the card namespace, looked up by name. Cards then write command("cmdSalva") and take the standard caption and picture. A command the card owns, such as cmdRicontatta here, still uses the three-argument form, so I keep that overload next to the lookup rather than dropping it.

An unknown name passed to the one-argument form is a programming mistake, not a runtime condition. It should fail loudly instead of returning an empty command, so I'll throw std::logic_error naming the missing command. I considered a default caption built from the name. That would hide typos, and a bad entry would only show up as a blank button. The table must include cmdFile with the caption "Allega", since the name and caption differ there. I also have to check that cmdRicontatta is not put in the shared table, because the client card is its only user.

For the control lists, a small card::names helper takes an initializer_list of const char* and returns a std::vector<QString>. The enter chain then reads as a plain list of names in the same order. I'll keep the order exactly: txtCliente first and txtNote last, with txtProvRes before txtComuneRes as it is now. The practice card benefits more. Its tab order is its enter chain with btnElenco inserted after txtDocumenti and chkUrgente appended, so it can be derived from the chain instead of repeated.

Once card::command exists, the local helpers in all three files go away and the client and practice files each take a using-declaration, card::command. The card namespace in the header needs the two declarations, and the header needs <initializer_list>. The client card's `using card::edit` stays alongside the new declaration. I should also make sure no other card still defines a local command. That would be ambiguous with the using-declaration, so any other card descriptions not touched here still need a look.

A test should check that every shared name resolves to the expected caption and icon, especially cmdFile → "Allega"/"allega". It should check that an unknown name throws logic_error. It should check that the client card's commands match the previous name/caption/icon triples in order, with cmdRicontatta keeping "Ricontatta"/"ricontatta". It should check that names() preserves order and count for the enter chain. For the practice card, the derived tab order should put btnElenco at index 7, right after txtDocumenti, and end with chkUrgente.